The report grid has three problems. The insert-row marker always sits in column 0, even when that column is collapsed to a sliver. The editor cannot tell whether records exist above or below a full grid, so the vertical scroll bar can't reflect it. Typed double-byte characters arrive split into separate bytes and are not kept together.

Today MarkerRect takes CellRect(row, 0), and DrawCell draws the hover triangle only when col == 0. When the first column is hidden by a width of two pixels or less, the marker lands in an invisible strip. I'll add FirstVisibleCol, which skips columns with GetColWidth(first) <= 2. Both the marker rectangle and the hover check use it, so the column that draws the marker and the rectangle stay in agreement. The mouse code in LButtonUp probably counts the same first column inline, so it should share this helper too. If every column is narrow, the helper returns GetColCount(), and CellRect at that index still needs checking. A test should cover a narrow column 0 and check that the marker appears in column 1.

For scrolling, the editor needs HasRowsOutside. It is cheap to answer false when the view isn't full (count < Capacity). Otherwise it probes one step past the first and last rows, skipping new rows, and then restores the record position. This is why the method is not const. For split input I'll hold the first byte in FPendingLead until its partner arrives. Tests should confirm the record position is unchanged after the check, and that a two-byte character is stored whole.